The HID report descriptor test is heavier than it needs to be. It keeps a separate named struct for each case's expected results, labels failures with a scoped trace, and checks the three layout values in three separate expectations. I want the table and the loop made more compact, in line with the other table-driven tests. Every case should still be checked exactly as it is now, and a failure should still name its case.

Right now each entry in kCases pairs an Expected struct (name, input length, output length, numbered flag) with the descriptor bytes. The loop opens a SCOPED_TRACE with the name. It asserts that parsing succeeds exactly when input is non-negative, since -1 marks a refused descriptor. It then compares InputReportLength, OutputReportLength and NumberedReports in three EXPECT_EQs. The separate Expected type exists only to group four values, so I plan to fold it into a std::tuple<const char*, int, int, bool> field. The fields become Expected and Descriptor, and the comment on DescriptorCase describes the tuple order instead of the removed struct. The table entries already use brace initialisation, so they should probably still compile against the tuple field. I still need to check that each row initialises cleanly.

In the test I unpack the tuple with a structured binding. I drop SCOPED_TRACE and stream the name onto the assertion and onto a single EXPECT_EQ that compares two tuples of the three layout values. That matches the tuple comparisons used in the sim chip tests. It reports the whole mismatch at once, and the `continue` after a refused descriptor still skips the length checks. The test must keep covering the -1 refusal path and the numbered and unnumbered cases. The `<tuple>` include is needed.